The stop-signal handler and the app tests still name their private members with the old `m_` prefix. The rest of the code base probably uses a different style by now, so these files read inconsistently. Bring their private member names into line with the current convention, without changing behaviour. This keeps the code uniform and easier to review. The tests' use of the simulation rig should follow the same cleanup.

`StopSignals` keeps three members with the `m_` prefix: `m_pipe`, `m_notifier` and `m_caught`. The constructor opens a pipe with `O_CLOEXEC | O_NONBLOCK` and stores its write end in `g_writeEnd`, and a `QSocketNotifier` watches the read end. `OnReadable` drains single bytes, records the first one in `m_caught` and emits `Stop` only for that first signal. The destructor restores the default handlers for `SIGTERM` and `SIGINT`, drops the notifier and closes both descriptors. None of that logic should move. I'm renaming these members to the trailing-underscore form (`pipe_`, `notifier_`, `caught_`), both in the header declarations and the inline `Caught()` accessor and in every use in the source file. I'm doing the same for `m_dir` and `m_oldDir` in `AppTest`.

The tests also refer to `testing::SimRig`, and that namespace becomes `test`. That probably means the helper that defines `SimRig` gets renamed as well. I still need to check every other user of it so nothing keeps the old qualifier. Since this is a pure rename, no new test is needed. The check is that everything still compiles and the existing tests pass unchanged, including the markup-name, silent-bus and Big5-drop cases.